After the central server stops and the operator accepts local mode, a log-in that local mode refuses leaves the dialog stuck in local mode. The next OK then goes local without asking, even if the central server is back. Each attempt should try the central server the operator typed first, and ask again before going local.

In btnOKClick the address and port come from the dialog into gRemoteIP and gRemotePort. When the central server cannot be reached and the operator agrees, switchToLocalMode runs (it sets gRemotePort to gPort, among other things) and the loop continues. If local mode then refuses the log-in, for example for an operator who never logged in centrally on this workstation, reportFailure runs and the dialog stays open. But gLocalMode is still set and the address points at the local server. The next press of OK never tries the central server and never asks. So local mode sticks after a log-in it did not admit.

My plan is to keep the padded address and port as typed before the loop. On that failure path, if gLocalMode is set, a small leaveLocalMode helper clears the flag, puts the typed values back in the address widget, and restores gRemoteIP and gRemotePort. I will not reset state at the top of btnOKClick, because the widget has already been switched and what the operator typed would be lost. Tests should check that gLocalMode is false and the port field shows the central port after a refusal, and that the question is asked once per attempt. A retry after the central server is back should log in centrally without a question, while a retry with it still down should ask again.